The comment above the NoHubBeginsItsWritesAndThoseBegunFinish test in UpdateRunTimeOut breaks its last sentence oddly. "only when it truly did:" sits alone on a short line. The comment should read as one evenly wrapped paragraph so the explanation of which hub passes is easy to follow.

The comment before the test explains the time-out case. The run's time-out falls during the second hub's writes. That hub finishes its writes and its read-back, the third hub is never touched, and the run ends -9. The last sentence says when a hub passes. It depends on whether there is a reset after the update: without it, the hub whose read-back came after the time-out passes; with it, no hub passes. That sentence is broken after "only when it truly did:", which leaves a stub line and makes the rest look like a separate note rather than the end of the same statement.

I only rewrap the sentence so the colon and the following clause share a line, and I keep the wording exactly as it is. The test body, requestMicrosForWritesOf(500000) and the relink loop all stay as they are, so nothing else has to change and no test needs adding.